The linear-scan reference world is a plain, obviously-correct model of the world. Other code compares against it: the randomized agreement test and the density benchmark. Yet it sits in the test namespace and is included as a bare local header. It should live under its own reference home so both users reach it the same, clear way.

Today the benchmark includes "LinearScanWorld.h" by its bare name and constructs a zp::test::LinearScanWorld. It uses it in compareAtDensity, where scan.update() is timed against WorldManager::update(). The agreement test does the same. The class is not a test so much as a slow oracle, a full scan over every object. Keeping it in zp::test and as a sibling header ties it to wherever the tests happen to sit. I am moving it into a reference directory with namespace zp::reference. I am not adding a using-alias for the old name, because a clean break keeps one spelling.

The moved source file needs its include, its namespace opening and its closing comment updated. Each user switches to "reference/LinearScanWorld.h" and zp::reference::LinearScanWorld. The build's include paths and source lists probably need adjusting so the new path resolves. That still needs a look. Behaviour must not change: the agreement test should still pass event for event, and the benchmark timings should stay comparable.